The docstrings of stress_field and field_cost each begin with a hand-written call signature that repeats, by hand, the parameter table that actually parses the arguments. The other binding modules do the same. Nothing keeps the two in step, so a renamed parameter or changed default would show one thing in help() and inspect.signature and accept another. I want the signature users see to come from the same table that parses the call, with defaults shown as they are today. I also want a mismatch between how a parameter is declared and how it is converted to fail loudly.

Today kFieldParams lists only names and defaults ("senses" defaults to none, "kernel" to "quartic", "truncation" to 4.0, and so on). Both kStressFieldDoc and kFieldCostDoc open with a literal "stress_field(positions, faults, ...)\n--\n\n" or "field_cost(positions, faults, ...)\n--\n\n" header, which CPython reads as the text signature. The two PyMethodDefs are built from a bare name string plus that doc. So the name, the parameter order and the defaults are each written two or three times. Only the table is used for parsing, and the strings are never checked against it.

My fix is to make the Signature the single source. The method builder should take kStressField or kFieldCost instead of a name and produce the text signature itself, and the docs should shrink to their prose. That only works if the table can render each default correctly: None for senses, a quoted string for kernel, plain floats elsewhere. One case elsewhere matters. solve_stress currently shows shear_threshold=... rather than 1e-05, so the table needs a way to mark a default as elided while still parsing it as 1e-05.

I also want each parameter to declare its converter: ArrayF64 for positions and faults, F64Seq for origin, spacing and bandwidth, U64Seq for counts, OptionalArrayBool for senses, Text for kernel, and F64 for the rest. Each Args accessor then checks that the slot it reads was declared with that converter. A later edit that reorders the table or reads an index with the wrong accessor then trips a VOREL_CHECK instead of quietly misparsing. This turns a silent drift into an internal error on the first call. I prefer that to trying to derive the converters from the function bodies. The bodies of stress_field and field_cost probably index into the table by position, so I still need to check that every index matches the declared converter. The same goes for the other modules I am converting.

Tests should compare inspect.signature for both functions against the old strings exactly, including parameter order, senses=None, kernel='quartic', and the float defaults. They should also check that solve_stress still shows the elided shear_threshold. A test that calls each binding with default arguments exercises every accessor's converter check.